Several GPU tests in this fixture each build a full-screen quad, upload it as a vertex buffer and bind it to input slot 0. They repeat the same five lines each time, with small differences such as naming the offset `offset` in some places and `zero` in others. This is noise in every test and makes it easy for one copy to drift, for example with the wrong stride. I want that setup done once in the fixture, so each test states its intent in one line and behaves exactly as before.

Right now, at least five test bodies open-code the same sequence. Each calls Quad(-1, -1, 1, 1) to get the vertices and passes them to VertexBuffer with a byte size of quad.size() * sizeof(Vertex3). It then wraps the result in a one-element gpu::Buffer* array, declares a stride of sizeof(Vertex3) and an offset of 0, and calls context->IASetVertexBuffers(0, 1, ...). The copies differ only in naming: some use `offset`, others `zero`. After that, most tests set the input layout, the topology and the shaders, though the order varies. The texelFetch test sets its pixel shader and resources first and then draws with Draw(6, 0).

The duplication is the whole issue. Nothing is wrong with the behaviour, but each copy is a place where someone could pass the wrong stride or size. The repetition also hides what is really different between tests, which is the shaders, layouts and constant buffers.

I'll add a protected member on the fixture, next to the existing draw helper. It builds the quad, creates the buffer, binds it to slot 0 with the Vertex3 stride and a zero offset, and returns the shared_ptr to the buffer. Returning the buffer matters. The context is handed a raw pointer through the buffers array, so something has to keep the gpu::Buffer alive until Draw runs. The call sites keep the result in a local, conveniently still called `quad`, which lives for the rest of the test body. I'll note that lifetime requirement in a comment on the helper. I could make the buffer a fixture member, but that would leak state between calls and hide ownership. Returning it keeps the current lifetime exactly as it is.

I'll keep the helper narrow. It does not set the input layout, the topology or the shaders. The call sites set those in different orders and with different objects: samplingLayout, inputs, or the fixture's own layout and vertexShader. Folding them in would need parameters or would change the order of state calls in tests like the texelFetch one. Binding only vertex stream 0 is the one piece that really is identical everywhere.

Each call site gives up its local `quad` vector and its `buffer`, `buffers`, `stride` and `offset`/`zero` names, so I need to check that no later line in those tests uses them. In the hunks I'm touching, the draws use literal counts such as Draw(6, 0), and the code after the binding only sets layouts, the topology and shaders, or draws. I still need to check the rest of each test body for any leftover use of `buffer`, `stride` or the quad vector's size. If some test draws with quad.size(), it breaks now that `quad` is a shared_ptr. The `buffers` local in the constant-buffer test is already named vsBuffers and psBuffers, so nothing clashes there. There may be other tests elsewhere in the file with the same five lines that I should also convert. I'll search for the IASetVertexBuffers pattern rather than assume these are the only ones.

No new test is needed, because this is a pure refactor. The existing tests, covering sampling, linear texelFetch values near 0.214, constant-buffer tinting, texture sampling and multiple render targets, should produce the same pixels. They are the check that the helper binds the same stride, offset and slot as the inline code it replaces.